Some report labels, such as the firm name and the other terms on the contract printout, must print all of their text inside their box. Today a word wider than the box runs past its edge, and words that need more lines than the box has are cut off. Such text should break inside words where needed, fill the lines, and still keep the text's own line breaks.

Right now `wrap` splits the text at line breaks and blanks, and a word wider than `maxWidth` stays whole on its own line. In `emitText` a label whose height holds more than one line goes through `wrap`, so a long run of letters overflows its box. When the wrapped lines are more than the capacity, the lines past it are clipped and so lost. For items marked as kept whole, I want a second routine, `wrapWhole(text, maxWidth, maxLines)`. It wraps at blanks like `wrap` does, but it breaks an oversized word between letters, and the start of that word fills the line it begins on. If the text still needs more than `maxLines` lines, it packs every line to the full width. A private `fill` helper puts a piece onto the current line. To find the break point quickly, it runs a binary search over the ends of the grapheme clusters, taken from QTextBoundaryFinder, so an accent is never split from its letter. I move the line-break regex into a shared helper so both routines use it.

There are edge cases. A single letter that is wider than the box must still take its own line, or the loop would never end. The blank at a break point should be dropped. Labels that are not kept whole must behave exactly as they do now. The tests should check several things: sentences wrap the same as before, and a run continues on the line where it starts. Packed lines should stay within the line count. The text's own newlines must stay. Every letter must appear in order, and no line may be wider than 1500 twips.